Three maintenance-command tests (Test and Correct the Data, Remove Duplicates, Arrange Itemcodes) each carry their own copy of the same fault-injection loop. Each copy fails the command at the first statement, then the second, and so on, until a run goes through untouched. The copies differ only in how the shop is set up, which command runs, what the clean run should produce, and the iteration cap. Any fix or tightening has to be made three times and can drift between them. I want the sweep written once and shared, and each test to state only its own parts.

Today each aFaultAnywhereLeavesTheShopAsItWas test builds a fresh TestWorkstation for every n and prepares the shop. It snapshots the database and calls runFailingAt on the session. If the fault is never reached, it checks that the command ran and applies its own final checks, then stops. If the command ran despite the fault, the statement's failure is harmless by design, and the loop skips to the next n. Otherwise it counts a fault, checks that the snapshot is unchanged, checks that the prompter's last message is Critical, and checks that n is below a cap of 500 or 300. I'll move this loop into MaintenanceShop.h beside snapshot. There, a small aggregate holds std::function members for setup, command and final checks, plus a limit defaulting to 500, so the two tests that use 300 say so and the third relies on the default. The header then needs FaultedRun.h and <functional>, and the three test files can drop their own FaultedRun.h includes.

A plain loop with callbacks is simpler than a test base class or a macro and keeps each test readable inline. Because QVERIFY and QCOMPARE return from the function they sit in, the helper must return void and report the fault count through an out parameter. Each test then keeps its own threshold check on faults after the call, since a failed check inside the helper only returns from the helper. The final-check callback takes the "before" snapshot, because the data-test compares against it. The sweep must still begin at n = 1 and reset the count to zero.